Several setup forms each keep their own private copy of the same two pieces of logic. One reads a recordset field as display text. The other adds a new entry to the group list: it prompts for a name, rejects duplicates, takes the next element ID from the broker, writes the row, and puts the new entry into the group combo. In the officers form this appears as the agency-adding code and the field-reading helper. The copies have already begun to drift. They should behave the same way everywhere and be maintained in one place, so that a fix to one form reaches all of them.

In the officers form, AddAgency does the whole job itself. It asks through UI().InputBox, trims and upper-cases the answer, and gives up on an empty name. It then filters Groups() on ElementText to catch a duplicate, and if it finds one it tells the user "Duplicate Code". Next it asks the broker for bkrConfig_Next_ElementID with eCfgAgency and fills the ConfigID, ElementID, ElementType 1, ElementText, Descr and DeletedRecord 0 fields. If the update fails it cancels the edit and reports the error. On success it inserts the name, keyed by UniqueID, just before the combo's last entry, and selects it at count() - 2. The same form also has a file-local Text helper that turns a null field into an empty QString.

The ordinances form holds a line-for-line copy of this add routine. Only the prompt strings, the duplicate message, the config ID and the Descr value differ: ordinances stores the name itself as the description, while officers stores the agency word followed by " Code". It also has an identical Text helper. The allocation form has its own Text, and that one does not check for null, so the three copies already disagree. This duplication is the cause of the problem. Nothing is broken in any one form, but every change would have to be made three times.

I'll move both pieces into the shared editor base that these forms already derive from, since groupCombo(), Groups(), Tell and GetBroker are used there as members already. The add routine takes the config ID, the prompt title and text, the duplicate message, and a description. An empty description means "use the name", which keeps the ordinances behaviour when it passes QString(). AddAgency then reduces to a single call that passes agency + " Code". I considered leaving a per-form virtual hook for filling the row, but the only real difference is the description, so plain parameters are simpler. The combo insertion becomes a separate shared step, so that the allocation form's NewGroup can reuse it. That form writes its own row and keys the entry by the code rather than by UniqueID.

Some edge cases have to survive the move. The empty or cancelled input must still return false. A missing Groups() recordset or a non-object broker reply must still return false without writing anything. A failed Update must cancel the edit before the error is told. The new entry must still land just before the combo's last item and be selected. For the shared field reader I'll keep the null check. The allocation form's reads of Sequence, Type and GroupID probably never see nulls, but whether those columns can be null still needs a look, because this is the one place where behaviour could change.

Beyond the officers form, the ordinances form has to drop its copies and call the shared pieces. The allocation form switches to the shared reader and the combo insertion. The base class header has to declare the new members. The record editor's save and delete paths are being folded into a common transaction wrapper at the same time, which is a separate tidy-up that I'll keep consistent with this one.

A test should add an agency and check three things: that the row carries eCfgAgency and the description with " Code" appended, that the combo selects the new entry, and that a repeated name shows "Duplicate Code" and writes nothing. It should also add a jurisdiction and check that Descr equals the name. Finally, it should read a null field through the shared reader and get empty text.